When a search result outlives the process's hold on the index file, because the last directory handle was dropped, it can still read segment bytes lazily, for example when a hit is explained. If another process has since committed and reused those blocks, the read fails its checks and is reported as corruption of the index. That misleads users into thinking the file is damaged when it was only changed underneath them. I want such reads to say the index changed since it was read. Genuine damage in a file nobody committed to should still be reported as corruption.

Right now `open_segment` hands each `StoredBlob` the file, the io, the block pin, the offset, the length and a description. That is all the blob has. When a later read fails its bounds check or checksum, the blob cannot tell two cases apart. One is real damage. The other is a file that another writer rewrote after this process stopped holding it. Any failed read gets reported as corruption. The stored-blob side is learning to ask, on a failed check, whether the process still holds the file and, if not, whether the on-disk header still equals the header the segment was loaded under. A commit always rewrites the header, so an unchanged header means the blocks are still ours. To answer that, the blob needs two facts from the directory: the hold count in effect when the commit was loaded, and the `FileHeader` of that commit.

So the directory has to track which hold the loaded commit belongs to. I'm adding a `holds` field to `LoadedCommit` and a `loaded_holds_` member. In `load()` I sample `file_->holds()` before reading the header. That way the value reflects the hold under which the bytes were read, not one taken after some later change. `create()` takes it for the fresh commit, `install_loaded` copies it over, and `view_of_committed` carries it into views so they pass the same identity. After our own `install_commit` the writer clearly holds the file, so `loaded_holds_` is simply the file's current holds. Then `open_segment` passes `loaded_holds_` and `header_` to the `StoredBlob` constructor. I could have had the blob query the directory at read time instead, but the directory may already be gone by then. Capturing the values at open time is the only thing that survives the handle being reset.

Edge cases. A file that another process created, which the stored-blob check filters out via `made_here()`, keeps its plain damage report. A header that cannot be read or parsed counts as changed. A segment read and verified before the release answers from memory and never reaches the check. The constructor's signature changes, so every other caller of `StoredBlob` needs a look to pass the new arguments.

Tests should pin down both outcomes. With no commit since the release, overwriting a segment's blocks still yields no explanation when a never-read column is explained. After a fresh open, write and commit, the same explain fails with the changed-since-read error rather than returning no explanation. The component-bytes tests should also show that only the segment's own bytes pass once the file is let go.